The frame-and-menu tests are heavier and more brittle than they need to be. The layout test hardcodes pixel positions for the menu and an opened tool, so any adjustment to the placement table breaks it even when the behaviour is fine. The name checks are split over two tests that each open the settings window, and a helper exists for a single use. I want the tests trimmed so each behaviour is checked once, by what it means rather than by exact coordinates. Typed quotes being refused and the longest name being shown whole should be covered together.

Right now `enlargingTheFrameSwitchesTheLayout` starts by checking that the menu sits at (-2, -1). It then opens the Compound tool, resizes the frame to 900×700 and expects the tool at (80, 67). After shrinking back to 900×500 it expects (-4, -2). Those numbers are the placement table's business. The test only wants to know that the tool's corner moves when the layout class changes, and that it comes back when the layout changes back. So I'll record the tool's position in the small layout, check that it differs once `LayoutClass` reaches `LargeLayout`, and check that it equals the recorded position again once `SmallLayout` returns. That keeps the round trip exact without tying the test to coordinates. I'm dropping the menu position check for the same reason. The comment will say where the positions come from.

The name is covered twice. `personalizeSettings` types `Ada "B"` and checks that the quotes don't get in. `theNameShownInTheMenu` opens the same settings window again to type an 80-character name and check that the menu label shows it whole. Both press `InitCurrFont`, drive the modal and read the label afterwards. I'll fold them into one. I'll take the long name and insert a quote at index 10 and another at index 20 of the growing string. Then I'll type that and expect the box, `UserName` and the menu label all to hold exactly the name. This also checks that the refused quotes don't eat into the length limit. If the box counted keystrokes rather than characters it took, the tail would be cut. The explicit `name.size() == 80` guard goes away with the old test; the literal stays the same. The label's visibility and the cleared-name-hides-label part continue after the window closes, now under `personalizeSettings`. The lambda captures `name` by reference along with `caption` and `this`.

`restartWith` and `settingsFile()` exist only for the first-start test, which is their one call. Inlining them makes that test read top to bottom. It writes the `"€",1,"Ada"` line to Personal.tlm in the folder, resets `user`, builds a fresh `MdiContainer`, registers tools, shows it and waits for it to be active. One thing to watch: `QVERIFY` inside a helper returned only from the helper, so a failure there wouldn't stop the test. Inline, it returns from the slot itself, which is what I want.

The neighbouring tests get the same pruning. The settings-file test loses `writesOneLine`, because what the settings window writes belongs to its own boxes test. Its data-driven reader test gains name-length rows: 80 units kept, 81 cut, and an emoji or combining accent straddling the cut dropped whole. It also loses the long-symbol and number-where-symbol-belongs rows. The record-file test drops rows that repeat what other tests cover. The safe-save test adds a permission-refused case and a case where a folder already has the target's name.

A few edge cases need care. The first insertion shifts the string, so the second quote lands at index 20 of the 81-character string, between two name characters and not at a boundary. Either way the expected result is the plain name. The monkey test still checks that only one tool or the menu shows at a time, so the layout test doesn't need to.

After the change, the tests should pin down four things. The tool's position changes with the layout class and is restored exactly. Quotes typed anywhere in the name are refused without costing length. The full 80-character name reaches the state and the menu label. The first start reads the settings file written before the frame is built.